Our CMenu does not behave like MFC's. It keeps its own list of items and builds a Qt menu inside TrackPopupMenu, so it has no menu handle. Code written against MFC cannot reach `m_hMenu`, cannot call `DestroyMenu`, and cannot hand the menu to the Win32-style menu functions. CMenu should become the usual thin owner of a menu handle, with the same rules as MFC's class, so that ported code compiles and behaves as it does on Windows.

Today CMenu tracks creation with `m_bCreated` and stores `Item` records (flags, id, text) in a vector. `GetMenuItemCount` returns that vector's size. `TrackPopupMenu` turns the items into a QMenu with a proxy style and keyboard first-item handling. It returns 0 for an uncreated or empty menu or off the interface thread. All the Qt work sits inside the class, and no handle exists. I want CMenu to hold a public `HMENU m_hMenu` and forward to `::CreatePopupMenu`, `::AppendMenuW`, `::GetMenuItemCount` and `::DestroyMenu`. The Qt building then probably belongs behind those functions in the platform layer, not in this class, and that needs checking. The MF_/TPM_ constants move into the shared header of message numbers and structures, beside the other Win32 definitions. `CopyTextToClipboard` leaves this header, so its callers need a look to see where it ends up.

Because the object now owns a handle, copying must be deleted and the destructor must destroy the menu. Otherwise two objects could free the same menu. `DestroyMenu` swaps the handle to null, so a second call, or the destructor after an explicit call, just returns FALSE. `CreatePopupMenu` refuses a second create. `AppendMenu` fails before create. `GetMenuItemCount` must clamp a negative error result to 0, not cast it into a huge count. `TrackPopupMenu` still returns 0 with no menu. Tests should pin down all of this: double create, append before create, repeated destroy, the count after appends, and tracking an uncreated menu.